An open that names neither SHARED nor EXCLUSIVE should follow the SET EXCLUSIVE setting: exclusive when it is on, shared otherwise. Today every caller builds its own UseOptions, whose shared flag defaults to false, so mode-less opens ignore the setting.

UseOptions defaults shared to false, so a plain default-constructed UseOptions always means an exclusive open. Nothing in it consults rt::settings().exclusiveDefault. Any path that opens a table without an explicit mode therefore has to remember the setting itself, or it gets exclusive access regardless. I could make the field's default initializer read the settings, but then every UseOptions, including the ones that set the mode explicitly, would depend on global state at construction. A separate static constructor, UseOptions::byDefault(), keeps that explicit and names the intent. It sets shared to the negation of exclusiveDefault and leaves readOnly and driver at their defaults. The workspace source needs runtime/settings.h for this. Callers that open with no mode, probably the USE command handling, still need a look so they can switch to byDefault().

The test opens a fresh table through ws.use with byDefault() and expects ws.current()->shared() to be true. It then closes all areas, sets exclusiveDefault to true, reopens the table and expects shared() to be false. The fixture probably has to reset settings between tests so that flipping exclusiveDefault does not leak into other tests. That still needs checking.